When a serial port fails, the editor can only pass on a bare error string, and only when opening fails. It cannot tell a refused port (on Linux, a user not in the dialout group) from a missing port, or notice that an open adapter was unplugged. The backend should learn why the port failed at any point, so it can give the user a specific, helpful message.

Today SerialPortIo::open takes an out-parameter and fills it with the system's text when the open fails. Every other call (configure, bytesAvailable, read, write) reports only success or failure. The Qt implementation does know more, because QSerialPort::error() gives a category and errorString() gives the text, but that is lost after open. So the backend cannot react differently to a permission problem, a missing device or a device pulled out mid-session.

I want the port to answer "why did the latest call fail" through one query, used after any call, instead of adding error out-parameters to every method. That drops the string parameter from open. The answer is a small problem category plus the system's own words. In the Qt port I map PermissionError to permission denied, DeviceNotFoundError to not found and ResourceError to gone (an unplugged device); everything else is "other" and NoError is none. The scripted test port needs the same interface. It needs scripted open failures by category, a failing configure, and "gone" after an unplug. Tests should pin down that each category reaches the backend's report, and that an unplug during reads is seen as the device going away and not as an ordinary timeout.